The conversion driver's public interface still uses legacy-style names: Hungarian prefixes for its state queries, a capitalised Start/Stop, and an opaque Timer1 accessor. These sit oddly beside isBusy, canStart and isDecoding. The driver's interface should be consistent and readable, and every caller, from the main window to the test fixtures, should follow it, with no change in behaviour.

Today the driver test fixture reads the driver through nCurrentJob() and bConverting() inside its stateChanged handler and in WaitUntilIdle. Its destructor calls Stop() when a run is still going or the driver is busy. Those names clash with the rest of the driver's surface, which already has isBusy(), canStart() and isDecoding(). I'm renaming them to currentJob(), isConverting(), start() and stop(), and Timer1() becomes statusPoll() so the name says what the timer is for. Adding wrappers and keeping the old names would leave two spellings for the same thing, so I'm doing a plain rename across all callers. That covers frmMain's menu and close handlers, the engine helper, the command-status computation and its comment, and the queue, startup and command-state tests.

Nothing in the logic should move. The idle condition stays "not converting, not busy, encoder Stopped", the destructor keeps its 30-second wait, and the queue-exhausted check still expects the current job to be one past the job count. The existing tests serve as the guard. They should compile against the new names and pass unchanged. Any leftover old name will probably show up as a build error rather than a silent mismatch.